When the owner polls with an infinite timeout and no traffic arrives, a channel whose authentication handshake never finishes is not closed when its handshake timeout runs out. The owner stays blocked for ever. The poll should wake for that deadline so the stalled handshake ends with an error in time.

Today _chanPoll_ counts channels that have a pending connect or handshake with a deadline set, but it passes the caller's timeoutMs to poll() unchanged unless something is buffered. A caller that passes -1 therefore sleeps until some fd becomes ready. A handshake that stalls on a silent peer never gets its deadline checked, so the channel is never marked CHAN_EV_ERROR. The fix is to find, while building the poll set, the handshake-pending channel whose deadline comes first, using deadlinePassed to compare. I then cap timeoutMs at the milliseconds left until that deadline. I round up by one so the wake lands after the deadline rather than just before it, and I clamp the value to between 0 and INT_MAX. A negative timeout is replaced. A larger one is shortened. When data is buffered, poll already runs with 0, so the cap can be skipped.

I only bound handshakes, not connects. Connect deadlines probably already surface through the socket, but that still needs a look. The test accepts an auth channel with a 100 ms handshake timeout and loops pass(-1) in a child under alarm(10) until an event arrives. It expects CHAN_EV_ERROR. If the pass blocks for ever, the alarm kills the child and the test fails.